The duplicate finder asks the file system for each file's size one path at a time, which is slow when many listed files share a folder. It should get those sizes from one listing of the folder, and this needs to work on POSIX systems as well as Windows.

Today the POSIX side only has CFile::SizeOf, which runs stat on one path and treats a folder as no file. The finder now wants a folder-wide call that walks a folder once and hands each file's name and size to a callback, stopping as soon as the callback returns false. The Windows side does this with FindFirstFileA. Here I use opendir and readdir, and close the handle on every path out. The call returns false only when the folder cannot be opened.

readdir gives names but no sizes, and d_type can be unknown, so I stat folder plus d_name for each entry. The caller promises that the folder ends with a separator. I use stat and not lstat so a link resolves the same way it does in SizeOf. I skip entries that fail stat and any that are directories, and that also drops "." and "..". On POSIX this still costs one stat per entry, so the finder's limit on entries probably matters here. The test should check that the subfolder is left out, that a size above 65535 is exact, that an empty file reports 0, that a stop after two callbacks gives exactly two calls, and that a missing folder returns false.